When the adjusted price tables are exported, the prices are split-adjusted but the volume stays as traded. Older rows then pair adjusted prices with volumes on the wrong share basis, so anyone charting or analysing the export sees false jumps in volume at each split. The adjusted export should give a volume adjusted by the same splits as its prices. With no split list, the stored volume is correct as it is. With a damaged split list, the volume should be marked unknown rather than guessed. Incremental exports must stay correct when a new split arrives.

Today `build_rows` writes the code, the date and the five stored fields for every row. For an adjusted file it then stops at `continue`, so the adjusted table has no counterpart to the raw file's adjusted close. `price_rows_from_bytes` reads the split list only for raw files. The append shortcut accepts any adjusted file whenever rows were added, because nothing in an adjusted row ever depended on splits. The adjusted-price sources in `list_export_sources` also get no `split_path`. The stored adjusted files carry split-adjusted prices but keep volumes as traded, and that mismatch is what I need to fix.

So an adjusted row gains one more cell: the stored volume times the splits that adjusted its prices. The factor for a row depends on every split after it, so it has to be found by walking the dates from newest to oldest. I don't want to bend the per-row loop into that. Instead, when the whole series is built (`first == 1`) and the split list reads as ok, I collect each row's date and volume and emit a null placeholder. After the loop I get the factors from `volume_factors` and write each scaled cell into the last column of its row with `move_last_to`. This is the same trick the raw path already uses for closes. I keep the factor as share counts, after over before, accumulated in `walk_split_factors` beside the float price factor, rather than reusing that float. Volumes are integers, and a float ratio would blur them.

The edge cases follow the other readers. If there is no split file, the stored volume is already right, so I write it unchanged. If the split file is damaged, the volume is unknown, so I write null. In an append (`first > 1`), the shortcut is only taken when no split lies after the last earlier row, so the new rows are newer than every split and their factor is 1. I write those volumes as they are. That means the shortcut condition must drop its `adjusted_file ||` escape. A split that arrives after the earlier rows rescales their volumes, so the whole file has to be rebuilt, just as for raw closes. For that reason the split list is now read for both kinds of file. The indexing in the fill loop assumes `first == 1`, which `volumes_all` guarantees.

Other code has to agree. The adjusted-price sources need `split_path`, so I'll share a helper with the raw price folder. The fallback reader `read_prices` needs the same treatment: scaled when the split list is known or missing, null when it is damaged. The chart loader should scale volumes for adjusted charts too, so the chart and the export agree. The adjusted table's declared column count probably has to grow by one, and that still needs a look.

Tests should pin down several cases. First, a split list with one split: rows older than its date get volume times after/before, and the split-date row and newer rows keep their volume. Second, no split file gives the stored volumes. Third, a damaged split file gives nulls. Fourth, an append with no new split leaves the earlier rows as they were and writes the new volumes unchanged. Fifth, an append after a split dated past the previous last row produces a full rebuild whose earlier volumes are rescaled. The byte path and the fallback reader should give identical output.